When a gene fails to decode because its expression runs short, the shortfall message is printed to stdout from inside the decoder, while the population is being evaluated in parallel. The messages come out in scheduling order, can interleave, change with the thread count, and bypass the run's own output stream. They should be reported per generation, in individual order, to the same stream as the rest of the run's report, so the text is identical for any thread count.

Today `build_et` both records the shortfall in its out-parameter and, when `frame.shortfall.happened()`, calls `print_shortfall(stdout, ...)` and returns nullptr. `evolve` evaluates each generation inside an OpenMP team whose size is set by `omp_set_num_threads(team)`, through either `evaluator->evaluate` or `evaluate_population`, so those prints fire from whichever thread decodes the gene. Their order depends on scheduling, and they go to stdout even when the pass reports to `out`. Locking the print would stop interleaving but not fix the order. So I take printing out of the decoder entirely: `build_et` only reports the shortfall to its caller. Both evaluation paths gain a pointer to a per-generation list of failures, filled in individual order. After evaluation and before the `qsort`, `evolve` prints that list to `out`. The list is declared once outside the loop, and for genes of the expected layout it stays empty.

The karva file then no longer needs `<cstdio>`. I still need to check that a shortfall leaves `frame.length` at 0, so that `build_et` keeps returning nullptr now that the explicit early return is gone. I also need to check that both evaluators clear the list at the start of each generation, or old failures will be printed again. I move the `thread_team.h` include into sorted order while I am in this file. A test should run one population with known bad genes at team sizes 1 and several, and assert the captured `out` text is byte-identical, lists failures in individual order, and that nothing reaches stdout.